When a dialog or tool window is minimised the way a window manager does it, its main window is minimised along with it, because the form counts as part of that window. A form whose title bar only offers Close should leave its main window shown. A separate top-level window with its own minimise button should minimise alone and not count as part of its main window. The program tests walk their windows this way, so the behaviour has to be reliable and tested.

An existing test already checks that a minimised main window stays minimised. What is missing is coverage of the reverse case: minimising a child form and seeing whether the main window goes with it. A window manager usually minimises a transient window together with the window it is transient for. So a Qt::Dialog or Qt::Tool parented to the main widget drags the main window down, and a Qt::Window child with a minimise button is probably treated the same way if it keeps the transient link. My plan is to make setTitleButtons the guard. A form limited to TitleButton::Close should not take its main window along. A window given its own minimise button should have no transient owner at all. I prefer this to changing each form by hand, because setTitleButtons is already the place that decides which title buttons a form offers.

The tests need two helpers in the testing support code, which still have to be written. One minimises a window the way a window manager would, taking the window it is transient for along. The other reports a window's transient owner. The first new test covers both Dialog and Tool, unguarded and guarded. It pins down that main.isMinimized() equals !guarded, so an unguarded form still takes its main window along. The second test checks that a Qt::Window with every title button has a null transient owner, and that minimising it leaves the main window shown while the viewer itself is minimised. Each form waits for exposure before it is minimised, so the result does not depend on the window not being mapped yet.